When a fitting run ends and the best parameters found still leave some rows of the output that cannot be computed (the function raises there or gives no finite number), the final report looks like an ordinary result. Nothing tells the user that the figures do not describe a fit to every row. The final report for an expression fit should state how many rows are not computable out of how many. The user should also get a warning at the end of the run that names the output, so a partial result is not taken for a real fit.

ReportSearchResults only has something to report when Final is set. In the expression branch it builds the summary lines with ResultSummaryLines, writes them through Host.WriteResultSummary, inserts the run lines, and then moves the lines into a TResultReport. The other fitness changes rank any candidate with a non-computable row below every candidate that computes all rows. A run can still end with such a best, though, for example when no candidate computes everything. In that case the report gives the statistics as if they described a fit. The best's values are in S.Pop.BestCalculated[f][o], so the rows that fail can be found there directly.

I will add three small helpers next to ElapsedText. The first counts the non-finite entries among the first Rows of a calculated array. The second builds the report line "Rows not computable: <count> of <rows>". The third builds the warning text that names the output. Keeping them separate and declared in the header makes them easy to test without a full run. I check with std::isfinite rather than comparing against a sentinel, because a NaN and an infinity are just as much "not a number for this row" as a raise. The not-computable marker is probably one of those, but I still need to check that.

For the edge cases, I clamp the row count with std::max(0, PointCount[f]), and the counter takes the minimum of Rows and the array size so a short array is never read past its end. The count is computed after the summary has gone to WriteResultSummary and InsertRunLines. That means the new line reaches only the TResultReport, which is acceptable for now. The warning goes through Host.ShowMessage(mtWarning, …) at the very end, after S.Run.Logs.Close(), so the run is fully wound down before the user sees the dialog. The program branch and non-final ends are untouched and show nothing.

Tests should pin the counter on NaN, infinite and finite mixes and on an array shorter than Rows. They should also pin the exact line and message texts. On the kTempting model, with c below 14, they should check that a best leaving rows uncomputed produces the line and the warning.